The shared base for our form classes has a name that says nothing about what it does: it holds a form class name and makes that form's window on demand. Every form class, cast and include uses it, so it should get a name that describes this role, with no change in behaviour.

Today the base class is constructed with a class-name string such as "frmTemplateB". Subclasses override createWindow(parent, context), and callers use window() and isLoaded(). TemplateAForm, TemplateBForm, the KeyFormClass template and FeatureFormClass all derive from it. CustomForms holds shared_ptr instances of it per slot and returns raw pointers from instance(). MainWindow dynamic_casts form objects to it in preloadForm and holds a pointer to it in loadCustomForm, and the registry test uses dynamic_pointer_cast on what the registry creates. I will rename the class and its header, and update every base-class list, constructor initialiser, include, pointer type and cast.

I could leave a typedef under the old name, but that keeps the unclear name in circulation, so I rename everywhere. The casts matter most. The code only compiles once every reference moves, so any cast I miss fails to build rather than quietly giving null. While editing I will keep the includes in sorted order. The registry test should still find an instance of the renamed base for each form class and get a window from it.